The loop seam test sets up a hosted session from a drawn loop's render request. It reads console, echo, master filter, per-channel sounds and mixer settings from loose fields on that request. The request now carries the same control set the player uses. Those loose fields are going away, so the test has to take its values from the request's controls. That way the hosted session and the exported render are configured identically.

Right now the seam test copies settings into the hosted `PluginSession` from `r.console`, `r.echo`, `r.masterFilter`, `r.sound[channel]` and `r.mixer[channel]`. It also counts per console with `r.console`. The loop renderer now copies `request.controls` straight in. It normalises the console and clears `halfTime`, because the tempo it plays already accounts for half time. The draw code fills `r.controls` instead of the flat fields. So the old names on the request no longer match where the data lives, and the test has to follow.

In the test, I bind `controls` to `r.controls` and read console, echo and master filter from it. `mixes[channel]` replaces `mixer[channel]`. The sound layout is the subtle part. `controls.sound` is indexed by console first, then channel, and the draw only fills the row for the drawn console. So I index it with `controls.console`, not a fixed row. Otherwise the session would get a different sound than the one the renderer uses. The drawn console is always 0 or 1 (`index % 2`), so that index stays in range.

The per-console tally also switches to `controls.console`. Nothing else in the test needs to change: speed mode, drums and the host tempo still come from the drawn loop itself. The assertions already check for a seam step and a burst at each loop point.